GetMessageTime and GetMessagePos should describe the message that is being handled right now. A window procedure that dispatches another message from inside its handler, for example by peeking and dispatching a message it posted to itself, has to see that inner message's time and point while the inner message runs. Once the inner dispatch returns, it has to see its own message's time and point again. After the outermost dispatch finishes, both should read as nothing dispatched. Handlers that read the click position or time after a nested dispatch must not get another message's values.

GetMessageTime and GetMessagePos need to answer for whichever message is being dispatched at that moment. I still need to check where the current code records these values. Probably it keeps a single value per thread and overwrites it whenever a message is retrieved or dispatched, with nothing put back afterwards. If so, a handler that dispatches a nested message and then reads the position gets the nested message's point. That is wrong for code like a press handler that pumps messages and then asks where the press happened.

The sound model is a stack. Each dispatch brings its own message's time and point and restores whatever was there when it returns. The outermost dispatch restores the empty state, so time 0 and point (0, 0). Another approach would be to stamp the values when PeekMessage or GetMessage removes a message. I want to avoid that. A nested PeekMessage that removes a message overwrites the outer message's values before the nested DispatchMessage even begins. Tying the values to dispatch, with save and restore around it, keeps them correct however deeply dispatches nest. I need to confirm that the retrieval paths do not still overwrite the values during a dispatch, or the restore will not be enough.

The nested message also needs its own moment. A message posted from inside the handler should carry the time and pointer position of when it was posted, not those of the press being handled. In the scenario I have in mind, the press happens at (30, 40). The clock then moves on 250 ms and the pointer moves to (60, 70) before the press is read. The message posted during the press must therefore report the later time and (60, 70). This shows that the posted message's stamp comes from the host's current state, not from the message being dispatched. It is worth a look to make sure PostMessage already stamps this way and does not copy the dispatching message's values.

The test dispatches WM_LBUTTONDOWN on a popup window created by MessageSpy. Inside the handler it records the moment, posts WM_USER, peeks that message and dispatches it, then records again. It records once more after the outer dispatch. The expected sequence is the press's moment, the nested post's later moment, the press's moment again, and finally zeros. Comparing the whole sequence in one check makes a failure show exactly which step leaked. I compare a small struct with a defaulted equality and keep the results in a std::vector, so that header has to be included. I also rewrap an over-long comment on the neighbouring latency test without changing what it says.

Edge cases to keep in mind are a dispatch that returns through a path other than the normal return, which must still restore the values, and messages dispatched with no outer dispatch around them. The first is worth covering in the implementation even if this test does not exercise it.